When a key pad can't be used, the German interface gives the user no clear reason. This happens when the key position is at 2 GiB or beyond, when the pad runs out, when the file has shrunk below its position, or when it is spent (a long run of 0xFF). Users should get a German error naming the position, so they know not to reuse spent key material.

The same is needed in two refinement cases. Mixing or normalizing a key the history records as partly used should be refused with a reason. So should creating a key from a source that is the key file itself.

The German text table maps each Str number to the wording the program shows, and it ends with the button labels such as CancelButton. The Str enum now gains numbers 11100 through 11105. The first four match the BatchText pad-fault numbers the command line uses, where PadFaultText hands the position to ui.text as the "%s" argument. The last two are for the key wizard's refusals. Without entries here, the GUI has no German wording for these numbers. So I add one entry per id, keeping the "%s" placeholder so the caller fills in the position or the source path.

The pad messages should carry the same facts as the English command-line templates, but written as dialog text: a sentence with "!", a line break, then the explanation. The German also needs to say why we don't wrap around to the start of the pad: that would reuse spent key. Tests should pin these strings exactly. The wizard test compares the full "teilweise verbraucht (Position 8192)" refusal. It also checks that the SourceIsTheKey message starts with "Die Quelle \"" followed by the path. The encrypt-text test expects the message to start with "Der Schlüssel ist ab Position 0 verbraucht", with the caption "Fehler!". Umlauts must stay UTF-8, as the wizard test uses fromUtf8.